Reading the samples of a one- or two-channel document is done block by block and channel by channel. Where a stereo original file holds both channels frame after frame, its bytes are read twice, once for each channel. Each read also checks the file's region again from scratch. Streaming a whole result out, or copying it, therefore costs far more file access than it should.

Reading either channel alone must keep giving exactly the samples it gives today. Reading both channels together should return the same samples, cover the whole range in long runs, read frames that lie together only once, and offer a way to copy an original file's bytes as they are.

Today the read paths first get a descriptor from `OrgFd` or `BlockFd` and then call `StoreCheckRegion` on it as a separate step. Nothing about the file is remembered between calls, so I expect every region check to ask the file for its length again. The 8-bit and 16-bit readers go through a byte vector. For 16-bit data they rebuild each value from two bytes. `ReadOrgPair` decodes left and right in one loop and tests `done + i < rightLen` for every frame. There is no operation that walks two channel block lists together. A caller wanting stereo reads each channel's blocks on its own, even when both blocks point into the same interleaved original file.

I'll keep the file's length on the cached handle as `Size`, with -1 meaning unknown, and reset it in `CloseHandle`. The lookup and the region check become one call, `OrgFileRegion` or `BlockFileRegion`. That call passes `Size` to `StoreCheckRegion`, probably so a repeated check on the same open file can reuse the known length. Every caller then gets the check by construction and cannot forget it. I'd rather do this than keep two calls and hope each site pairs them.

For decoding I'll read into a `std::vector<int16_t>`. That gives 16-bit data an aligned buffer I can index directly, which relies on memory being little-endian; the mono fast path already relies on that. The 8-bit case reads the same buffer through an `unsigned char` pointer. The buffer's element count has to round up with `(v*bps+1)/2`, because an 8-bit run can be an odd number of bytes. In `ReadOrgPair` I'll split left and right into two loops. The right loop runs up to `nr`, which is `rightLen - done` clamped to 0..n, so a shorter right channel stops cleanly with no per-frame test. `OrgSample8` names the 8-bit conversion (subtract 128) so it is written once.

The new piece is `ChannelStretches`. It takes one or two block lists in any order and skips `BlkFree` blocks and any block outside the range. It sorts each channel's blocks by `WavePos` and walks the range. Each stretch ends at the nearest end of a current block, or just before the next block where a channel has none, so a channel with no block reads zeros. A stretch is marked in place only when three things hold. The first block must be an original file whose channel count matches. For stereo, the second block must lie in the same file. And the second block's byte position at this frame must be exactly one sample past the first's. Ranges of the same file that do not line up fall back to per-channel reads.

`ChannelStretchRead` reads an in-place stereo stretch once through `ReadOrgPair` and otherwise calls `BlockReadRange` per channel. The `BlockReadRange` positions are cast to `int32_t`, so stretches must stay within that range. `ChannelStretchPart` cuts a piece out of a stretch and moves `InPlacePos` forward by whole frames. `OrgFileRegionHandle` hands a checked descriptor to a writer that copies bytes as they are; the descriptor is only valid until the next store call. The declarations go in the header, next to `BlockListView`.

Tests should compare reading both channels together against reading each channel alone over every mix of blocks. That mix should cover in-place frames, misaligned ranges of the same file, memory blocks, silence, and positions past the end. The tests should also check unequal channel lengths and 8-bit data with an odd byte count. Finally, closing a handle must forget its cached size.